The replace wizard lets me choose backup and log settings, but it gives me no way to ask it to also complete the uses clauses, descendant forms and connections. The conversion options already carry a setting for that, and nothing in the wizard sets it. I want a checkbox for it on the options page. It should be off unless I turn it on. It should show the saved setting, store my choice when I finish, and appear in the summary.

Right now FormShow copies MakeBackup, WriteLog and ViewLog from FOptions into the Step4Sheet checkboxes, and actFinishExecute writes them back. CompleteConversion is never read or written there, so the wizard can't express the request. I'll model the new control on chViewLog: a TCheckBox on Step4Sheet with its own caption resource, set in the constructor list and declared in the header. It gets loaded in FormShow and saved in actFinishExecute. I'm adding a checkbox rather than a radio option or a separate page, because the option is an extra on top of the chosen mode, just like the log settings. In the dialog layout it goes after chViewLog with a little spacing. BuildReplaceSummary needs to append a summary line when the box is checked, and the line must not depend on the log branch.

For tests, the FormShowTakesTheOptions case should set CompleteConversion to true and expect chComplete to come up checked. The folder-mode finish test should check that the box starts unchecked, then click it and assert that options.CompleteConversion ends up true. The ReplaceSummary cases need a complete field that defaults to false, plus a case where only that line appears.